When XDG_RUNTIME_DIR is long, the path of our single-instance socket no longer fits in a Unix socket address. The running agent then has no listener, and every later launch starts a second agent next to it. One agent per session should hold no matter how long the runtime folder is: later launches, from this process or from another one, must still hand over.

There is a second gap. When a relaunch gives up the guard and the new process then fails to start, the agent keeps running but stays unguarded. It should take the guard back so that later launches hand over to it again. If another launch has taken the lock in the meantime, taking it back should fail with a clear error.

Today `acquire_single_instance` opens the lock file and sets the socket path beside it, both under our private folder in XDG_RUNTIME_DIR. `socket_address` gives up when the path is at least `sizeof sun_path`. The holder's `listen_on` then returns an empty Fd and only a warning is logged. The waiting launch's `hand_over` returns `NoListener` and keeps retrying until its deadline. The holder keeps the lock but nobody can reach it. That is exactly the long-runtime-folder case the new test builds: a 100-character folder, where "<dir>/<app>/<app>-sic.sock" overflows.

Shortening the path is not an option, because the folder is the user's. I could move the socket into /tmp, but that drops our private folder. Linux's abstract namespace removes the length problem and is always available. It has no file permissions, but both sides already check SO_PEERCRED, so that protection is the same. The name has to be one that every launch sharing this lock computes identically, and that launches under a different runtime folder never compute. The lock file's device and inode give that. Adding the uid and the app id keeps the name readable and keeps it apart from other users' names. I prefix the name with a NUL, and the address length must be `offsetof(sun_path) + 1 + name.size()`, not `sizeof addr`. Otherwise trailing zeros become part of the name, and the two sides would only agree by accident. If even this name does not fit, there is still no endpoint and the warning says "no socket address fits". The launch that fails the flock computes the same endpoint from its own fd on the same inode, once before the retry loop.

So I bundle the address, its length, the file path (empty when abstract) and a display string into an `Endpoint`. `listen_on` and `hand_over` take that instead of a path. Only a filesystem endpoint gets unlinked, both before bind and on release. An abstract name disappears when its socket closes, so a released instance frees it for the next one. The log shows the name with an "@" prefix.

The relaunch fix needs `InstanceGuard::take_back`, which the relaunch code calls after `restart` fails. To take the lock back, the guard must remember where it lives, so I keep a `Place` with the app id, the lock path and the socket path. Under `release_mu_`, `take_back` does nothing when the guard is not released. Otherwise it reopens the lock file, tries a non-blocking flock, and returns "another launch holds the single-instance lock" if that fails. On success it listens again, clearing `released_` and restarting the serve thread. The endpoint is recomputed from the new fd. The inode is normally the same, but recomputing costs nothing and stays correct if the file was replaced. Opening the lock and the "listen or warn" step are pulled into helpers so that acquire and take-back share them. Thread start moves into `start_serving`. I still need to check that `release` leaves the wake pipe and the thread handle in a state where starting again is fine, meaning it joins and closes them.

Tests should cover the long-folder case end to end. That means a first instance, a hand-over from a forked child with its args arriving, a second in-process launch that hands over, and, after release, a new instance that is answered in turn. For `take_back`, the tests should show that it succeeds while the guard is held, that after release and take-back a later launch hands over to the original guard, and that after another launch grabs the lock it fails with the exact message.